The Font, Bold and Italic properties are written out by hand in the member table of each element type (EanCode128, AutoText, the shared barcode members and probably others). The copies can drift apart. Define them once, with the same names, types, defaults and behaviour everywhere.

Right now EanCode128::memberTable registers "Font" (V::Font, default FontDesc{}), "Bold" and "Italic" (V::Boolean, default false) itself, with getters calling Font()/Bold()/Italic() and setters unwrapping the Variant with value(). The generic addBarcodeMembers template and AutoText::memberTable carry the same registrations, the template's copy written with T in place of E. The header already holds shared helpers like addFontRangeMembers, so I add a sibling template helper there that registers all three properties and returns the table. Each call site then makes a single call at the same position. That keeps the property order, so anything that lists members in order should see no change. The header now needs FontDesc.h for the default value.

Doing it as a template rather than a base-class hook fits how the other helpers work. It only needs T to provide Font/setFont, Bold/setBold and Italic/setItalic. I still need to search for other element tables with the same three-property block. A test should check that the names, VariantTypes, defaults and order are unchanged for EanCode128, and that setting Bold or Italic round-trips through the getter.